The level renderer only has one look. It draws each flat polygon face of the world, of brush models and of water volumes with its base texture, and nothing more: no baked lighting and no other face kinds. We want optional look switches that can be turned on for a run from the player, the offline renderer, the play scripts and the inspector. Off, a level must look exactly as it does now. On, every drawing path must respect them. The sky and no-draw faces stay hidden, and water keeps its own tint, so the switches can be compared fairly against the plain look.

Right now `DrawLevel` walks the faces of model 0 and calls `DrawFace` only when `FaceType == bspfile::kPolygonFace`. `DrawModel` applies the same test before `DrawModelFace`. `DrawFace` returns early for bad indices, for the sky texture (the sky box draws in its place) and for no-draw faces. Otherwise it binds the face texture, copies the vertices and draws the triangles. `DrawWaterVolumes` reuses `DrawFace` for every face of each water entity's model, between blend and colour state that it resets afterwards. None of this can draw anything except a textured polygon.

The look setting is a global that the tools set from their options or script commands. So the renderer has to ask two things of it: whether it changes drawing at all, and which face types it wants. I'll replace the hard-coded polygon test in both loops with a predicate on the face type. That lets the look decide whether other face types get drawn, and it probably leaves this file with no need for the BSP format header. When the look changes drawing, faces go to one look-aware draw routine in the render module. When it doesn't, the existing bind-copy-draw path runs untouched, so the plain look stays identical.

Water is the awkward case. It goes through `DrawFace` today, and it relies on the colour and blend it has set up. If the look path applied its own lighting there, it could overwrite that tint. So I'll put the body of `DrawFace` into a helper that takes a `lit` flag. `DrawFace` keeps its signature and passes true. The water loop calls the helper with false so the look leaves the colour alone. I'd rather do that than add a parameter to `DrawFace` itself, because other callers may depend on its current shape. The sky and no-draw checks stay in the helper ahead of the look branch, so neither path can bring those faces back.

`DrawModelFace` needs the same branch. Its plain path shifts the copied vertices using `offset` and `centre`. The look routine doesn't copy vertices in this file, so I'll pass the displacement as `offset - centre` per axis, and the world and water calls pass an empty one. That is probably the same shift the plain loop applies, but I still need to check the loop body to be sure the sign and the arithmetic agree. Model faces are lit.

Some of this lives in other files. The loader has to read the lightmap, plane and brush lumps, plus the texture surface flags and contents. It should do that leniently, so a damaged optional lump costs only its own records and doesn't make the level refuse to load. The renderer and player programs copy their look options into the global before they start. The play engine resets the global with the other globals between sessions, and it handles the two new script commands. The inspector builds the look data and reports what it built.

Tests should pin down a few things. With default switches, a rendered frame matches the plain look exactly. With a switch on, sky-textured and no-draw faces are still missing. Water volumes keep their tint when the look is active. Brush models drawn through the look sit at the same place as in the plain path. Non-polygon faces appear only when the look asks for them.